In the level editor, records that have no place on the map cannot be reached with the mouse. Text popups, scripted scenes ("special") and the pincette are examples. Clicking the map never lands on them, so they cannot be selected, edited in the panel, or deleted. They should show up somewhere in the picture where a click selects them, like any other record. Delete and undo should then work on them as usual, and a click there while placing a kind should not place anything.

Today a press that falls inside the area goes through pressPanel and pressProblems. After that it goes to the map, where lineAt looks for a box under the point. A record whose box from boxes() has zero width is never under any point, so it can't be picked. The selection overlay in drawOverlays also assumes the selected line has a real box. I'll give these records a strip of small cells along the top right of the area, above the panel, capped at a few entries and in file order. A record is listed when it is a record and its box width is <= 0. Each cell is drawn with the kind's icon, and the selected one gets a heavier outline. The press check on the strip has to run before the panel and the map. It commits any typed text, clears placing, and sets selected, so a click there while placing picks rather than places. In drawOverlays I'll skip the map frame when the selected box has no width.

The cells are laid out from the right edge by count. That means indices shift after a delete, which the test has to keep in mind. The test should load a file with three such records. It checks that placeless() lists them, and that clicking cell 1 selects line 4 and edits it through the panel. Delete should drop it from the strip and clear the selection, and undo should restore the text exactly. Clicking a cell while a palette kind is armed should select the record, disarm placing, and leave the document unchanged.